Stopping a tone sometimes ends it with an audible click. When playback stops, the sound should fade out over one edge and then the audio device closes. Sometimes the device is closed before that fade has actually come out of the speaker. The device drops whatever it still holds, so the tone ends loud instead of fading. The close should wait until the fade has really been played, however the device's own clock reports progress. The unit test should pin this down.

Right now Feed::idle takes a `heard` count, the device's idea of how many samples it has played, and returns true once nothing is queued, the current stream has ended, and `heard >= endAt_`. The player's closing loop polls `feed_.idle(device_->heard())`. That clock is the weak point. If it runs ahead of the speaker, the close can land inside the fade, and the device discards the rest. A recording check that measures how loud each tone is in its last millisecond would expose this: a proper 5 ms edge ends near a tenth of full loudness, and a cut tone ends louder.

I would rather not trust the clock at all. A device asks for more samples only as its speaker plays, and it holds a bounded amount: PulseAudio the 100 ms we ask of it, Windows six 20 ms blocks. So once `given_` has reached `endAt_` plus that bound (I'll use 150 ms), the fade must have been played. idle() then takes no argument, and the close loop calls it directly. Its 500 ms timeout still guards against a device that stops asking for samples. `endAt_ == 0` has to count as idle, so that a feed that never played, or whose sound ended at the very start, does not block closing.

The test should check that right after the fade is given (5,000 samples past its start, less than a device holds), the feed is not yet idle, and that one more render makes it idle. Because that extra render moves the position where the next play starts, the `played` expectation shifts by one buffer length.